The upload-kill test starts its second process by hand. It builds an environment array, forks, and execs the test binary under a hard-coded name with a gtest filter. Another test file now needs the same thing: rerun one disabled test in a fresh process with extra environment variables. That file should not copy the fork/exec boilerplate and its async-signal-safety care. The upload-kill test should keep its behaviour and read more simply.

Right now `PayloadOfAKilledUploadIsSentOnTheNextActivation` puts together its environment before the fork. That environment is the documents folder, the server port, `QT_QPA_PLATFORM=offscreen`, and `TMPDIR` pointing at the test's folder, followed by all of `environ`. The fork has to come after this because only async-signal-safe calls are allowed between fork and exec. The child then runs `execle("/proc/self/exe", "test_app_screens", "--gtest_also_run_disabled_tests", "--gtest_filter=…")` and does `_exit(127)` if the exec fails. A second test file, the one that drives the command with a fresh home, now needs to run a child process too. It gains signal and wait headers and new `useHome`/`holdsDriveRecord` helpers. Copying the block there would mean two places that have to get the pre-fork rule right. I'm moving it into a shared helper under tests/platform, `startTestChild(filter, extraEnv)`, which returns the pid.

The helper has to keep the current ordering. Extra variables go in front of the inherited `environ`, so glibc's first-match lookup probably lets them win. All the allocation stays before the fork. The helper should also stop hard-coding "test_app_screens" as argv[0], because other binaries will call it. It must return a negative value on fork failure so `ASSERT_GE(child, 0)` still works. After the call, the test's kill-and-wait logic stays as it is. A test for the helper should check that the child sees the extra variables, that the filter picks exactly the one disabled test, and that the exit status reaches `waitpid`.